The value bubble's type-in field accepts anything typed or pasted. Control characters get in, and a huge paste lands whole. Because the field lays out all its text, a multi-megabyte paste stalls the host window. The field should drop control characters and keep only as much as a value text needs, at once, whatever the paste size.

Right now ValueBubble::typeIn sets up the editor's justification and indents, fills it with the offered current value text, and selects everything. Nothing limits what goes into it. A paste of several megabytes is taken whole, and the editor lays all of it out, so the message thread stalls. Control characters such as backspace, DEL or C1 codes also end up in the text that Return parses. The kit already has FieldLimit::apply, and the preset browser's search box uses it. I'll apply it here too, before setText, with a character cap and no byte cap (0). A value with its unit is short, so a class constant maxTypedCharacters of 32 in the header leaves plenty of room. That is better than filtering in a listener afterwards, because the excess never reaches layout.

The test should pin down three things. A 4 MB paste of digits, a three-byte "€" and mixed controls leaves exactly 32 whole characters. It costs only a few times what a small paste costs. A short paste of digits mixed with controls reads as 25 when Return is pressed.